In the Options dialog, the two command buttons at the bottom sit almost on the window's lower edge. Once the caption and border take their share of the outer size, they are probably clipped or crammed against the frame. Meanwhile the data-file frame above them ends in a large empty band. The buttons should be fully visible with a comfortable margin, and the dialog should not carry wasted space.

`FrmOption::layout` currently sizes the form to 7560 twips tall. The data-file frame, `fra_Option(3)`, starts at 3960 and is 2820 tall, so it ends at 6780. The buttons `cmd_OptionSetting(0)` and `(1)` are placed at 6900 and are 420 tall, ending at 7320. That leaves only 240 twips below them inside an outer size that probably also has to hold the title bar and borders. The frame's contents end well before its bottom: the checkboxes in the loop reach 1660, `fra_Option(4)` ends at 1500, and `lbl_OptionSetting` ends at 2110. The extra height is dead space.

I want to fix the spacing rather than only stretch the window. I shrink the frame to 2280, which still clears the label. I pull the buttons up to 6360, just under the frame's new bottom at 6240. I also make the form a little taller, at 7620, so the margin under the buttons is generous. Other dialogs (master tape, version, find-path) are getting taller outer sizes for the same reason. A check should confirm that every control inside frame 3 fits its height and that the buttons' bottom edge falls inside the client area.